When several copy workers run, organizing still weighs each duplicate test one at a time on the run's own thread, so the copy workers sit waiting. The duplicate checks should be worked out ahead, in parallel with the copying. Names, counts, the record and the report must stay identical whatever the worker count.

RunOrganize takes a copyWorkers count, which kDefaultCopyWorkers sets to 3 by default. Only the copies are spread across workers. Its comment promises that names, counts and the record come out the same for any number of workers. The duplicate tests, which decide whether a file is already present, probably still run in line on the thread that walks the files. That makes them a serial bottleneck that extra copy workers cannot hide. My plan is to weigh those tests ahead on a separate thread when copyWorkers is above one. With a single worker, the old in-line path stays as it is.

The risk is ordering. A result worked out ahead must be used in the same order the tests would have been applied, and it must not be fooled by files the run itself writes. Otherwise naming and counts could drift from the one-worker run. The report callback also has to see files in the same sequence as before. So I am extending the documented promise to cover the report, and I am noting the extra thread in the comment.

A test should run the same input with one worker and with several, including folders that hold duplicates. It should check that names, counts, the record and the reported file sequence all match. It should also check that a stop request or an early copy failure still ends the run cleanly with the extra thread in play.